GCC emits a false out-of-bounds warning on Reply::data when it is called with a constant index past the reply buffer, even though the existing data_end() check already keeps such reads from happening. The build should be free of this spurious warning, with behaviour unchanged.

Right now Reply::data(k) returns bytes_[4 + k] when 4 + k < data_end() and returns 0 otherwise. data_end() never goes past the end of the buffer, so the read is always in bounds. GCC's bounds analysis probably can't see that when k is a compile-time constant past the buffer. It then flags the bytes_[4 + k] access as an out-of-bounds read. The read can't happen at run time, but the warning is noise and would break a build that treats warnings as errors.

I'll compute the index once and test it against kReplyCapacity as well as against data_end(). The extra check never changes the result. It only gives the compiler a bound it can prove. I could suppress the warning with a pragma, but that also hides real problems and is tied to one compiler. A short comment will say the second check exists only for GCC. A test should confirm that in-range indices return the frame bytes and that indices at or past data_end() still return 0. data_be16 is probably built on data(), so it should behave the same. It's worth checking that it compiles cleanly too.